Several parts of the code still call POSIX stat and lstat directly and pull in sys/stat.h. Among them are the check for whether a candidate name is already taken and the check for whether a set of mail files fits in the space available. That ties ordinary logic to one platform. These checks should ask the project's own platform layer about paths, so that the platform details live in one place.

In this file, NameTaken calls lstat on the candidate path, so a dangling link still counts as taken, and then asks the logon library whether the file exists. MailSetFits walks a NUL-separated list, calls stat on each entry (following links), skips entries that cannot be looked up, and feeds each size to ContentFits. The other files being moved off raw stat share one path lookup that reports kind, owner, mode and identity.size, plus a follow flag. I'll use that here too. MailSetFits keeps following links, with follow set to true, and reads identity.size. NameTaken goes through a name-is-taken helper, which I expect to behave like lstat, not following links, but I still need to confirm it counts a dangling link as taken. Once both uses are gone, the sys/stat.h include can go.

Tests should cover these cases: a candidate name that is a dangling symlink still counts as taken. A list entry that is a link to a file contributes the target's size. A missing entry is skipped instead of failing the whole check. A list whose total crosses the fit limit still returns false.